The dial-up emulation refuses to use a state folder the user owns just because the user's group may write to it. That is the normal result of a umask of 002, so on many systems connections fail with access denied. The folder should still be rejected when everyone may write to it, or when it is a link, a file or another user's. A group-writable folder of the user's own should be accepted.

ConnectionStore::EnsureDirectory lstats the state folder. It returns ERROR_ACCESS_DENIED unless the folder is a real directory owned by geteuid() and (st_mode & 022) is zero. Masking with 022 rejects group write as well as others write. With a umask of 002, even a folder the user just made is refused. The real worry is a shared temporary folder where anyone could plant records, and group write does not open that up. I am narrowing the check to S_IWOTH. I am not dropping the mode check, because a folder anyone may write to must still be refused. I am also updating the comment there and the header's description of the state folder, which currently says "writable by nobody else".

In StateFolderMustBeTheUsersOwn, the "writable by others" row uses perms::all, which sets group write too. It would keep passing even if the check still looked at group bits. I am renaming it "writable by all" and giving it owner_all plus others_write and others_exec only, so the row depends on the others bit alone. After the table, the test should remove the folder and recreate it as owner_all plus group_all. ConnectionNames should then return an empty list with ERROR_SUCCESS, which pins down that group write is accepted.